The main window builds its menu bar (File, View, Tool, StartUp, Help and their items) through two small helpers of its own that set each menu's name, caption and help context number. Other windows now build their controls and menus through one shared form kit, so this window is the odd one out, and the same job is done two ways. The main window's menus should be built the same way as everywhere else. Nothing visible may change: names, captions, help numbers, the check marks on StartUp and the disabled Tool items stay as they are.

Right now `buildMenus` leans on two helpers in the file's anonymous namespace. `topMenu` makes a `QMenu` on the bar, gives it an object name and sets `kHelpContextIdProperty` to the number. It also names the menu's title action after the menu with "Title" appended and gives that action the same help number. `menuItem` makes a `QAction`, names it, sets the help number and adds it to the menu. Captions come in as narrow `const char*` strings and go through `QString::fromUtf8`. The code is fine, but it is private to this file. The other windows (the message form, the ad banner, the HMSG dialog, the left column of this same window) are moving to the shared `forms` kit for placing controls, labels and menus. Keeping a second way to build a menu here means two places to fix if the help-number convention ever changes.

So I drop both helpers and call `forms::AddMenu` and `forms::AddMenuItem` instead. Names become `u"..."` literals and captions become `QStringLiteral`, which is the shape the message form already uses for its popup menu items. I keep the menu pointers and the order of the calls, since the order of the calls decides the order in the menus. The follow-up loops that disable `regedit`, `sysedit` and `sfc` and make the three StartUp items checkable also stay as they are. The only other edit is including `forms/FormKit.h`.

What I have to check in the kit before I trust this is that it does everything `topMenu` did, not just the obvious part. The title action's object name (name plus "Title") and its help context number matter, because whatever reads help numbers or switches the language probably finds the menu titles through the title action. If `AddMenu` only names the `QMenu` itself, that lookup would quietly stop matching. Likewise `AddMenuItem` must write the number to `kHelpContextIdProperty`, and not to the `Tag` or `ToolTipNumber` properties that `SetNumbers` uses for controls. The message form calls `AddMenuItem` with no number. So the number is optional there, and I want to be sure that leaving it out sets nothing rather than writing zero.

The captions need care too. "AutoRun && Close" keeps its doubled ampersand, so Qt still shows a literal ampersand and not a mnemonic. "日本語" used to be decoded at run time from UTF-8 bytes. As a `QStringLiteral` the compiler decodes it instead, so the build must read the source as UTF-8, as the Japanese literals in the other forms already assume. The odd spelling "Imformation" is a caption that stays as it is. I am not fixing it here, because fixing it would change what users see.

I have no reason to widen the change. The loop that marks not-yet-built windows only needs the `QAction` pointers, which keep their type. The `QAction` include is probably still needed for those pointers and the loops. Whether any other file called the old helpers is moot, since they lived in an anonymous namespace.

A test should build the main window and walk the menu bar. It should check every menu and item object name, each help context number (101 through 115, 120, 150, 151 and 3300 through 3303), and the "Title" names and numbers on the five title actions. It should also check the caption text, including the ampersand and the Japanese caption, that the three StartUp items are checkable, that the three Tool items are disabled, and the order of items in each menu.